A public key whose exponent is zero, or whose modulus has fewer bytes than its announced bit size, is still treated as usable today. Such a key cannot encrypt anything properly. It should be rejected as damaged outright, never passed on as something for the user to decide about.

Right now `usableKey` checks only two things: that `key.bits` is no more than `maxKeyBits`, and that the modulus is positive. It never looks at the exponent. A zero exponent turns every block into a constant, so it encrypts nothing. It also never compares the modulus with the size the key announces. A block padded to `key.bits` cannot fit under a modulus that has fewer bytes than that. Both cases point to a corrupt key, not a legitimate choice, so they belong with the other rejections in this function. Where `usableKey` is called, such keys probably get reported as damaged instead of being shown to the user, but that still needs a look.

I will require `mpz_sgn(key.exponent) > 0`, which also rules out a negative exponent. I will compare the sizes in whole bytes, using (`mpz_sizeinbase(modulus, 2)` + 7) / 8 against (`bits` + 7) / 8. I compare bytes rather than exact bits because padding works on byte lengths. A modulus a few bits short of the announced size, but with the same byte count, can still hold the block, so it must stay accepted. A larger modulus also passes. I widen `bits` to `std::size_t` before adding 7 so the sum cannot overflow. Tests should pin down four cases: a zero exponent is rejected, a modulus one byte short is rejected, a modulus that is short in bits but not in bytes is accepted, and ordinary keys still pass.